Expanding a folder with many subfolders in the shell tree is slow, and especially so under Wine. While the new children are laid out, the control keeps showing its scroll bars, scrolling and repainting step by step. Painting also looks up the "open" folder icon for every visible node, although only the selected node ever shows it, and each lookup is expensive. The aim is for an expanded folder to appear quickly and be painted once, with correct names and icons, and with the open icon still right on the selected node.

Today CanExpand calls FillOnDemand to read a node's children and then returns true, and the control inserts and paints the children while it lays them out. GetSelectedIndex asks SysIconIndex with SHGFI_OPENICON for any node whose SelectedIndex is still 0. The control requests that index for every node it paints, even though only the selected node shows it. Under Wine each such lookup makes the shell search for a desktop.ini, which means scanning the parent folder. The incremental scroll-bar and frame painting during layout also costs more than the layout itself.

My plan is to stop painting only when an expansion actually produces new children. Before filling, I note whether the node had no first child, and if it has one afterwards I suspend painting. I override Expand, which runs once the expansion is done, to resume painting and redraw the whole window a single time, frame included. I send WM_SETREDRAW through DefWindowProcA and not through the control's own handler, because the tree-view's own handling would lay out the whole tree again when redrawing is switched back on, and that would throw the saving away. Suspending is skipped when the window is not visible, since hiding a window that is already hidden is pointless, and switching redraw back on makes the window visible anyway.

There are a few edge cases. The expansion may never complete, for instance when another handler vetoes it. For that case I post a private message, WM_PT_RESUMEPAINT, which the WndProc routes to resumePainting. A flag makes sure that a second resume does nothing. DestroyWnd clears the flag so that a window being torn down is not redrawn. For the icon, I compute SelectedIndex only when the node is selected. Because the stored value stays 0 until then, a later selection still triggers the lookup. The header needs the new message constant, the Expand override, the two helpers and the flag.

A test should expand a folder and check several things: the tree window is visible again afterwards, and the child names come through as Unicode (a Greek name is a good probe). It should also check that each child's ImageIndex matches SysIconIndex of its absolute list, and that a node selected after the expansion gets a nonzero open icon equal to the shell's. Separately, the benchmark should measure the time until the first paint, and not only the expansion itself.